After the program reads the text of a capture, it keeps the OCR engines loaded indefinitely. This holds a large resident memory footprint while it sits idle. The engines should be given back once reading has been quiet for a while, and only once per quiet spell. Any capture queued after that must still be read normally, with the same text.

The OCR worker blocks on its inbox and reads each queued capture with the engines it loaded once. Nothing ever frees them, so an idle program keeps whatever they cost resident. I want the worker to notice that its inbox has stayed empty past a rest interval and then call a rest hook once. Going by the recognizer tests, that hook probably maps to release_recognizer. When a new capture arrives, the worker should wake and read it, reloading the engines on demand. I prefer giving the worker a `rest` callback and a `rest_after` duration over hard-wiring the release. That keeps the worker testable with a fake and a tiny interval. The edge cases are resting while work is pending, which must not happen, resting repeatedly on every timeout, and a rested worker that fails to wake.

The test pins these down. It sets `rest_after` to 1ms and counts rest calls. It reads one capture in a pass and asserts there was no rest. It then starts a pass on a thread and waits until the count is exactly one. Next it queues a second capture and expects that pass to return true within the timeout. Finally it checks the count is still one and that both widths, 50 and 60, were read in order.